When I resume an unfinished practice test after its price file has been overwritten in place (records changed, header and size left alone), the engine goes ahead and shows session 4 with nonsense bars, priced at around ±2,000,000. Resuming should instead stop with a clear message that names the price file (for example USDJPY_1時間.hst) and the session, says the data is damaged and that the test stays unfinished. The engine should return to Start, and the three answers already given must be kept. Separately, the "no charts with data" message should name the scale in English, as "1 hour".

A test is resumed from saved history, and the engine rebuilds the next session's chart from the price file. Nothing seems to check that the bars it reads back still make sense. If the file has been overwritten since the test began, with the same header and the same size but different records, the bars come back absurd and the session would be put on screen anyway. Checking the file size would not catch this, because the size does not change. The damage only shows in the bar values. So the check has to look at the bars that are about to be shown, and it has to happen before the view is asked for the question.

The nearby test about a session that cannot be shown already expects the test to stop at Start. I would probably use the same interruption error here so callers handle both cases the same way. The message needs four things: the file name, "session 4", "damaged" and "unfinished". Then the user knows which file to replace and that their progress is not lost. The history must not be changed. The answered count stays at 3, and no fourth answer or empty session is recorded.

For the test, I run three sessions, choose Stay each time, then drop the engine and the history. Next I open the price file with an fstream for read and write and overwrite every byte after kPriceHeaderBytes with zeros, so the header and size are unchanged. Then I reopen the history, clear the view's calls and call resumeTest. The test should assert that the error is thrown with all four message parts, that the state is PracticeState::Start, that no "question 4" reached the view (counted with std::count), and that currentTestResult()->answeredCount() is 3. This needs the algorithm and fstream headers.

The NoChartDataError message now gives the scale in English, so the existing test should look for "1 hour" instead of "1時間足". The file name in that message, USDJPY_1時間.hst, stays as it is. Whatever builds the message text still needs checking so that it really produces "1 hour".